The test sources, including the end-to-end driver, are wrapped by hand and do not agree with each other. Some long lines are broken early, others run past the width the rest of the code keeps, and argument lists and ternaries are laid out differently from file to file. Running the formatter over them would rewrite many lines, so every real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The driver file has several statements laid out in a way the formatter would not produce. In `E2eDriver::end()`, the condition that skips programs which are not running or have no main window is split over two lines, even though it fits on one. The `tag` ternary and the `shot` path built from `m_artifacts`, the test function name and the data tag are broken before the `:` and before `.arg`. In `waitWindow`, the `xdo` search argument list is continued under the opening brace, and in `waitGone` it is broken after the `=`. The `xcb_request_check` call in `closeWindow` and the `import` arguments in `grab` are wrapped the same way. All of this is layout only, and the logic stays the same.

The cause is that these lines were wrapped by hand to a narrower width than the formatter's column limit, or wrapped at a different point than it would choose. I am not going to re-wrap by eye. I will run the formatter with the project's settings and take its output as it is. The aim is that a second run changes nothing. Fixing the lines one at a time by hand would drift apart again.

The formatter's choices here are consistent. When a call does not fit after `=`, it breaks after the `=` and indents the whole right-hand side. When a single argument is too long, it breaks just after the opening parenthesis, as with `xdo(` in `waitGone` and `xcb_request_check(` in `closeWindow`. In `grab`, it keeps the brace-initialised argument list together on the continuation line. I accept these choices rather than arguing with them. The alternative is to sprinkle `// clang-format off` around the spots I like better, but that would defeat the point of having one style.

The same pass has to cover the other test sources, or the mismatch just moves elsewhere. In the faults test, the `newRow` streams, the `qScopeGuard` lambda, the `QVERIFY2` and the long `QCOMPARE` calls on `EX_RATE` queries get re-wrapped. In the configuration-store test, the `record` helper's parameters and return expression are rejoined, and several `_data` rows are rejoined or broken before `<<`. In the rate-import test, the aligned trailing comment on `m_file` loses its extra padding, and the `setImportDialogHook` and `writeFile` calls are re-wrapped.

One edge case needs a careful look. In the configuration-store test, the "DEL and high codes" row is built from adjacent literals "a\x7f", "b\xe9" and "c". The formatter puts each literal on its own line. That is fine, because they remain separate adjacent literals, and the separation is what stops the hex escapes from swallowing the following letters. I will check that it has not merged them into one literal. I will also check that no Korean string literal or notice text has been altered. The notice texts are compared against what the program shows. Reformatting should not touch string contents, but I want to confirm it.

For verification, nothing new needs testing, because behaviour must not move. The tests should build and run as before, including the data-driven rows whose tags end up in screenshot names through `currentDataTag`. A check that runs the formatter in dry-run mode over these files and expects no changes is what pins the outcome down, so that hand-wrapped lines do not creep back.